The one-folder file list in the browser reads its rows straight from the directory listing while that listing is still growing on its scan thread. In a sorted listing, new entries land in front of the selected one, so a selected row number can end up naming a different file. When that happens the owners are told about a file the user never chose, or they miss the real choice. The list should keep its selection on the file that was picked. It should drop the selection if that file leaves the listing, and it should report only actual choices, never reshuffles caused by the listing.

Today RyxFileListComponent has no copy of its own. getNumRows returns directoryContentsList.getNumFiles(), and fileOfRow asks getFileInfo for the row and builds a child of the listing's directory each time it is called. On every change broadcast, changeListenerCallback calls updateContent under updatingFromListing. It deselects only when the directory itself differs from lastDirectory. setSelectedFile also re-runs updateContent and then walks rows from getNumFiles() down. The scan thread keeps adding entries in sorted order, so between two questions the list asks, row n can stop meaning the same file. Between one broadcast and the next, the count can also disagree with what the ListBox last painted. The ListBox selects by row number, so a selection made on "B.wav" can quietly sit on whatever has slid into that slot.

I want the row numbers the ListBox sees to be stable from one update to the next. The list will therefore keep its own vector of rows: each row holds a file and whether it is a directory. The vector is refilled in a new takeListing only when a change is heard, at construction, and in setSelectedFile. getNumRows and fileOfRow then read only that copy, with a bounds check through isPositiveAndBelow. When filling the copy, I read getFileInfo until it returns false rather than trusting a count taken first. A refresh on the scan thread can empty the listing partway through, and stopping at the listing's end as it stands at each step copes with that.

The stable copy alone doesn't keep the selection on the right file, because a refill still moves entries under the selected index. So I'll record selectionFile in selectedRowsChanged whenever the selection changes. After each refill within the same folder, updateKeepingSelectedFile checks whether the selected row still holds that file. If not, it searches for the file and reselects its new row, or deselects if the file has left the listing. This runs under updatingFromListing, so those internal moves can be told apart. When the folder changes I take the listing, deselect, and clear selectionFile, as before. In setSelectedFile, the refill goes through updateKeepingSelectedFile, so a row that merely looks selected but now holds another file gets corrected first. The explicit selectRow after that is still a real choice and still notifies.

I could re-derive the file from the live listing each time and compare paths. That still leaves the ListBox holding an index into a moving list, though, and repainting or a click between broadcasts would race with the scan thread. A snapshot taken at known moments is simpler to reason about. It also matches the header comment I'm updating: rows must name the same file from selection until it is told.

Other code has to change too. OneDirListComp::selectionChanged and SingleTreeColumn::selectionChanged must ignore selection changes raised while updatingFromListing is set. Otherwise reselecting the same file after a reshuffle looks like a fresh choice and gets broadcast. There are edge cases to handle. An empty selectionFile with rows selected counts as nothing to restore. A listing that shrinks to nothing deselects. A directory switch must not try to follow the old file. The header also gains the Row struct, the vector include, and the two private helpers.

Tests should select a file and then add sorted entries before it. They should check that getSelectedFile still returns that file and that no selection-change message reaches the owners. They should delete the selected file from the listing and expect no selection. They should switch folders and expect the selection cleared. Finally, they should call setSelectedFile on a file whose row index moved, and expect exactly one notification.